The FlatBuffers reader in the model benchmark is being measured unfairly against itself. Its load path reads the entire file into a heap buffer before it touches anything. That includes the lookup case, which only needs one node by name. The full read plus copy is exactly what FlatBuffers is designed to avoid, so the numbers understate the format. The read and find benchmarks should access the file the way a real FlatBuffers user would: in place, without copying it, paying only for the pages actually touched. They should keep working on platforms where that isn't available. An empty or unreadable file should fail cleanly.

Today FbRead and FbFind both call FbLoad. FbLoad opens the file with Stdio, seeks to the end to learn the size, and resizes a std::vector to that size. It then reads every byte before GetModel is applied to the vector's data. The result is that each FlatBuffers benchmark pays for a full read and copy of the file. For FbFind that dominates, because the search itself only walks the node vector and compares names. It does not unpack most of the buffer. The format's selling point is zero-copy access, and the benchmark throws it away up front.

The fix is to map the file read-only on systems that have mmap. The kernel then supplies only the pages GetModel and the accessors touch. I considered keeping FbLoad's signature and filling the vector from a mapping, but that would still copy. The caller has to hold the mapping itself for as long as it reads the model. So I'm replacing the function with a small RAII class, FbFile. It opens, fstats and mmaps in the constructor with PROT_READ and MAP_PRIVATE. It closes the descriptor right away, because the mapping outlives it. The destructor munmaps. Copying is deleted so a mapping can't be released twice. Callers get the root through a Model() accessor that returns null when nothing could be loaded. Both FbRead and FbFind then fold that check into their existing test for a missing nodes() vector. The FbFile object is a local in each function, so the mapping lives exactly as long as the reads that use it.

On Windows I keep the buffered path inside the same class, stored in an m_Bytes member that only exists there. The mapped and buffered paths then sit behind one interface, and the callers don't care which one was used. The POSIX headers are included only under the same condition.

Edge cases: a zero-length file can't be mmapped, so the POSIX branch maps only when st_size is greater than zero. I tighten the buffered branch to match. It used to accept size zero and now bails on size <= 0, so an empty file gives a null model on both paths instead of GetModel reading an empty buffer. If open fails, the constructor returns before mapping. If fstat or mmap fails, the descriptor is still closed and m_Data stays null, so the destructor does nothing. In the buffered branch a short read leaves m_Data null even though m_Bytes was resized, which keeps the failure visible. Verification still isn't done, as the comment on FbRead says. Mapping doesn't change what a malformed file can do.

Nothing else in the file should need to change. FbWrite still writes through Stdio, and FbUnpack takes node pointers that now point into the mapping instead of a vector. I should check that no other caller of FbLoad exists, since it goes away. I should also check that the generated header's GetModel accepts a const uint8_t pointer, which it probably does.

Tests should pin down that FbRead on a written file round-trips every node exactly as before, and that FbFind still finds a present name and reports a missing one. Both should return false for a nonexistent path and for an empty file, on the mapped and buffered builds alike, without crashing or leaking a descriptor.